The async COM open tests only build and run on Linux, because they reach past the port into the kernel pty: they open the slave device with POSIX calls and read its termios line. The same suite should also run against the virtual-cable port under wine, where that route does not exist, where COM1 or COM7 may already name real ports, and where a second handle can open a port that is in use. The tests should keep checking what they can on each platform, skip only what the platform cannot provide, and not collide with ports the environment already has.

Today the async open tests include the termios header and fcntl, and in two places they check the line the driver holds by opening pty.slave with ::open and O_RDWR | O_NOCTTY, then calling ReadTermiosLine on that descriptor. That ties the test file to a Linux kernel pty. The pty helper is becoming a wrapper around a virtual port object, which on one side is a pty and on the other a cable reached through a wine prefix. A raw POSIX open of a device path is not how the program's side reaches a port there, so these checks either fail to build or test the wrong thing.

So I move the question "what does the driver hold" onto the port helper. I call pty.port.HeldLineState into a TCommState, and assert only when it returns true. The fields map directly: baud becomes BaudRate, dataBits becomes ByteSize, ctsRtsFlow, xonIn and xonOut become OutxCtsFlow, InX and OutX, and parityCheck becomes ParityCheck. The expected values stay the same: 38462, 8, no parity and one stop bit in the first test, and 57600 in the data-inputs test. I considered keeping a Linux-only branch with the termios read. But then the test would know which backend it runs on, and the port abstraction exists to hide that. The cost is that a backend which cannot report its held state checks nothing here. I accept that, because the open path still has to produce the right onOpen trace on every platform.

The bad-name test registers real ports so that only the name check can reject them. It uses COM1 and COM7 today, and the "COM7x" and "com1" cases lean on those numbers. In a wine prefix, low COM numbers probably already map to devices in dosdevices, so registering over them is risky, and they might open for reasons unrelated to the name check. I move to 107, which is clear of the usual range, and keep 255 because it is the upper bound next to "COM256". "COM107x" still parses to 107 and names no port, so onOpen(0) is still expected. Lower-case "com107" is expected to open with onOpen(107).

For the busy-port test, wine lets a second handle open a serial device that one handle already holds. The assertion that the other component fails on a port in use cannot hold there. I skip the test with GTEST_SKIP when OpensAreExclusive() is false, and give the reason in the skip message. I put the skip after the second component and its recorder are set up, just before the listing check. That keeps the setup identical on platforms where the test does run.

Other files have to change with this one. The lower-level Comm tests need the same replacement of the termios reads. They also need the same guard on exclusive opens, a skip where the cable's driver keeps only standard rates, and a "no such port" number that cannot collide with a live port. The virtual port has to provide HeldLineState, the pty helper OpensAreExclusive, and the nullmodem tool provides the cable for the wine runs. The remaining parts of this file should still be checked for any other direct use of slave paths.

What the tests should pin down stays the same as before. Malformed names fail before any device is tried. A good open sets 38462 8N1 with no flow control. The event-value inputs apply in order. Case-insensitive names open. Only the checks a backend cannot honour are made conditional.